The product's literal strings, like the install-date registry value name, the display name and the executable names, are scattered through the installer sources. The shared helpers are also mixed into setup and uninstall folders. Product identity should be defined once so that renaming or versioning the product touches one place, and the shared code should live where both sides can find it.

Today StampInstallDate formats the local date as day-month-year and passes the literal "VersionInstalled.2.b20e" to WriteProductValue. The finish step spells out "Uninstall.exe", "Arbolix Beta 2.b20e" and "Arbolix.exe" on its own. A version bump means hunting down each copy, and a missed one leaves the install-date value out of step with the display name. I'm pulling these into a common product header and using a named constant, kInstallDateValue, here. The value itself must stay exactly "VersionInstalled.2.b20e", or existing installs lose their recorded date.

The same reorganization moves folders, prompts, setup_state and text_format from setup/ into common/, and registry and uninstall_log from uninstall/ into records/. So this file's includes change too, and it now also pulls in common/product.h. The behaviour should stay identical. A test should confirm that the registry value name and the date format are unchanged after installing.